Includes across the project use bare header names such as "EventPublisher.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should be written relative to the project root, like "updater/EventPublisher.h", and formatting should match one consistent style.

Right now this file includes its own header as "EventPublisher.h". That resolves only because the build probably adds the updater directory itself to the include path. Other files do the same for GuiDefs.h, MainComponentViewImpl.h, DcpInterface.h, EmulatedUsb.h and more. I want every include to name its module from the project root: updater/, updater/view/, sim/dcp/, sim/usb/, pal/. Then a reader can see where each header lives, and two headers with the same name in different modules cannot collide. I could keep the flat paths and just list more include directories, but that leaves the ambiguity in place.

This touches every file that includes these headers. The build's include directories probably need a look so the root is on the path. The formatting rules change too: empty bodies become "{ }", operators move to the end of wrapped lines, and long parameter lists reflow. In this file that only rewraps the signature of bufferToSubscribers, with no change in behaviour. The existing event-bus tests should still pass, and a clean build proves the new paths resolve.